The coverage reports for the results-file code do not show which paths the tests really take. Several choices are packed into single-line conditional expressions: the name of a set-aside copy, the reason a partial write gives, the unread-lines warning, and the read-only versus cannot-lock warning. Line coverage marks each of these as run even when only one arm ever ran. The wanted outcome is a report that shows each alternative on its own. The messages, the file names and the behaviour must stay exactly as they are today.

Today `setAside` builds the aside name in one expression: ".corrupt", plus "." and the copy number when `copy` is not 1. `appendLine` picks between `reason()` and "only part of the line could be written" with a ternary. `recordGame` does the same twice: once to build `unread` only when `read.unread` is non-empty, and once to choose between "is read-only" and "cannot lock … (failure)" inside the warning. A line-based coverage tool counts the whole line as hit when any part of it runs, so untested arms stay hidden. I could turn on branch coverage instead. But the string temporaries in these expressions add exception edges, so that output would mostly be noise. Spelling each choice out as an `if` gives every arm its own line.

The rewrites must not change behaviour. `copy` starts at 1 and only goes up, so testing `copy > 1` matches the old `copy != 1`. In `appendLine` I assign the partial message first and overwrite it with `reason()` only when `written < 0`. `reason()` still runs after the write and before `ftruncate`, so it should still see the same error. In the warning, I now build the lock-failure text first and replace it when the lock is held. That means `lock.failure()` gets called even when the lock is held, so I still need to check that this call is harmless in that state.

Existing tests should pin the exact warning texts and the ".corrupt" and ".corrupt.2" names. The child process in the size-limit test should end with `exit()` instead of `_Exit()`, so that an instrumented build keeps what the child ran.